When a point list passed with --points contains a point that the job already defines under the same name, the run fails with "defined again with other coordinates". This happens even when the two differ only because one entry has a height and the other does not. The same point coming from the list and from the job should be accepted. The job's entry should be kept and written once, with a warning. If the job's point lacks a height and the list supplies one, that height should be used. Positions that really conflict must still be rejected.

Today addKnownPoint compares a repeated name's northing, easting and height against the first entry and throws a JobError on any difference. If they match, it repoints pointIndex at the new entry, so the later copy wins. That is fine for duplicates inside one input. Across inputs, though, a point list often carries no height where the job has one, or the reverse, and then the h comparison fails spuriously. So I distinguish by place.input. Within one input I keep the strict check, heights included. Across inputs I compare heights only when both entries have one (hasHeight). Northing and easting always must match.

When the inputs differ and the point passes the check, I keep the job's entry and return early rather than appending. That way the point is written once and its first place stays the reference. If the first entry lacks a height and the new one has it, I copy coords.h over and also set the height on the DexStation held in design. Output probably goes through design, so updating only coords wouldn't be enough. I report this through warn("input", …) with the kept location and note when the height was taken. Tests should pin down several cases: the job and list agreeing with a height missing on either side, the height fill-in, a real N/E conflict across inputs still throwing, and a height mismatch within one input still throwing. I should also check that the job's entry really does come before the list's when both are read.